The Brimvale editor looks up its controls by raw integer ids: the step sequencer at 1, the kick peak meter at 36, the source peak meter at 37. The design file does the same for every section and UI setting. Nothing ties these numbers to the parameter they mean. If parameters are ever reordered or added, the editor can quietly grab the wrong control, or throw. The editor should refer to parameters by name, so the code reads clearly and stays right when the parameter list changes.

Right now the editor constructor does `dynamic_cast<StepSequencerContainer*>(controls.at(1))` and throws a logic_error saying "the design has no step sequencer under id 1" when the cast fails. It then casts `controls.at(36)` and `controls.at(37)` to PeakMeterContainer, setting the kick meter to non-decibel and the source meter to point up. Finally it hides the title of control 1. These numbers only make sense if you already know the parameter ordering, and the design file uses the same bare numbers, so the two can drift apart without the compiler noticing.

There is already a parameter list header that the design file is moving to, with names like Step01, KickPeak, SourcePeak and Step16 in a `Brimvale` namespace. I'll include that header here and replace each literal with `Brimvale::Step01`, `Brimvale::KickPeak` and `Brimvale::SourcePeak`. I'll qualify the names instead of adding `using namespace Brimvale` because the editor needs only a few of them. I'll also reword the exception to name Step01 rather than "id 1". Adding another set of local constants in the editor would just recreate the drift problem, so the single list should be the source of truth.

The behaviour should stay identical as long as the enum values match the old numbers: Step01 must be 1, KickPeak 36 and SourcePeak 37. That's worth checking in the header. `controls.at` takes whatever key type `controls` uses, so the enumerators must convert to it implicitly; an unscoped enum probably does. A test should build the editor from the real design and confirm that stepView is not null, that construction doesn't throw, and that the two meters get their decibel and direction settings.